The fuzz harness aims path requests at tiles by working out world coordinates from a hard-coded layout around the grid's middle. When the grid's geometry doesn't match that assumption, the clicks miss their intended tiles and the rim-miss cases are wrong. The targeting should follow the world's real tile layout, so the fuzzer exercises the hits and misses it means to.

Right now the harness picks a column and row from -1 up to columns or rows (one beyond each edge), then calls requestPath with TileSize * (column - w.columns / 2) + 5 and -TileSize * (row - w.rows / 2) - 5. That builds in an assumption that the grid is centred on the origin with a half-columns offset and that +5 lands inside a tile. With an even or odd grid, or with a tile origin that isn't where the formula expects, the point can land off-centre or in the wrong tile. The pathTiles check below then compares the walk against a tile the click never really selected.

The world already exposes tileCentre, so I anchor on tile 0's centre and step one TileSize per column and row. The x and the negated z follow the same sign convention requestPath already takes. Column and row of -1, or equal to the grid size, then fall a whole tile outside the edge, which keeps the rim reliably a miss. A test should check that in-grid picks resolve to exactly that tile.